Several test files each carry their own hand-written way of setting an environment variable for a scope and putting it back afterwards. The fresh-profile fixture does its own save-and-restore of the XDG variables, this file also has a small class for the D-Bus address, and the launch tests have a third copy. These copies differ slightly in what they can do, and they can drift apart. The tests should share one scoped-environment helper, and the behaviour must stay the same: every variable goes back to its earlier value, or is unset again if it was unset before.

Right now FreshProfile saves each of its four XDG variables by position in kVars, creates a directory for each under its TempDir and calls setenv with it. Its destructor then walks kVars by index and either restores the saved value or unsets the variable. Further down, ScopedVar repeats the same idea for a single name, and the DBus test uses it to point DBUS_SESSION_BUS_ADDRESS at "disabled:". The launch tests hold a near-identical ScopedEnv, which can also unset a variable when given no value. That makes three copies of one idea. I want a single shared ScopedEnv in tests/support/scoped_env.h, under orba_test, and I want all three callers to use it.

FreshProfile becomes a holder of one ScopedEnv per variable, and its hand-written destructor goes away. The class deletes copying, as the launch copy did, and probably moving too, so I keep the entries in a vector of unique_ptr rather than of the objects themselves. The member order matters here. dir_ is declared before vars_, so vars_ is destroyed first and the environment is restored before the temporary directory is removed. I pass path.string() because the helper takes an optional string. For the bus address a const char* literal converts the same way, and I make that local const because nothing mutates it.

There are two edge cases. The first is a variable that was unset before the test, which must end up unset again and not set to an empty value. The second is a name given as a const char*. The old copies kept that pointer until destruction, which is fine for literals and for kVars. The shared version should do the same or copy the name, and I still need to check which it does. Once nothing in this file uses std::optional or getenv directly, its includes can probably shrink, which also needs a look.

The existing FreshProfile tests and the sample-versus-live test should pass unchanged. A direct test of the helper would be worth adding. It should check that a set variable gets its old value back and that an unset one is unset again after the scope ends, including when the helper was asked to unset it.